Font and data downloads to the scale read each job's file with a plain open and readAll. If a job names a pipe or a device instead of a regular file, the download can hang waiting for data that never ends. An oversized file gets read in full. Such files should be refused up front with a clear, named error, the same way other file readers in the project now behave.

In RunFontDownload, each job first checks for the file with QFile::exists. It then opens the file and calls readAll, and a failed open throws a runtime_error carrying errorString. Nothing looks at what kind of file the path is. A FIFO would block the read, and there is no limit on size. The project's tmk::files::readAll takes a ReadBound. Other readers are moving to it, and this file already has access to dataFileBound(), which allows up to 16 MiB for "a font or data file". So I'll use that helper to learn the kind before reading, and build the thrown message with namedReadError so the wording matches the other readers.

The existence test also needs to change. A dangling symlink shows as not existing to QFile::exists, so it would be skipped quietly. Instead I want the "not exists...skip" line only when the path is neither present nor a symlink. A broken link should then reach readAll and fail with a reason. Tests should cover three cases: a FIFO is refused quickly, not hung on; a file over the bound throws; and a missing path still logs the skip and moves to the next job.